On the wizard's table and view selection pages, anything added and then left with Back is lost. When the page comes up again, it reloads from the converter. The page should keep what its lists showed when it returns. Settings loaded in the meantime should win over that. Only Next should decide what gets converted.

Right now qrn_sel_views_page::page_init preselects from conv.views every time. The tables page does the same with table_map, selected_tables and available_queries. On Back, nothing reaches the converter, so a view or query the user added simply disappears when they return. That keeps the page consistent with what runs, but it throws away the user's work. I don't want Back to write into the converter, because then Back would commit a choice. Instead, the shared base sel_tables_page can remember two things on Back: what the lists showed, and what the converter held at that moment. On the next activation it shows the remembered choice only if the converter still holds the same thing. If settings were loaded meanwhile, the converter's choice wins.

Each page gives a converter_choice and a shown_choice. The tables page's shown_choice carries its query maps. The views page's rebuilds the names from its selected list and their SQL from views_, using an empty string when an entry is missing. Next must call forget_back, so that afterwards the converter is the source again. Tests should check that a view added and left with Back comes back. They should check that loaded settings override the kept choice, and that after Next the converted set equals what the lists showed.